The fast code-reading loop in ReadFastCodes does extra work on every code: it guards each leading-zero count against an empty window and tests for an all-zero window on every reload. I want a leaner hot loop that decodes exactly the same codes and stops at the same positions.

Today w starts at zero and every iteration counts leading zeros of w | 1. The OR keeps the count defined when w is empty or has shifted to zero, and an empty window counts 63 zeros, which forces a reload. On reload, a loaded word of all zeros exits early, and so does a zero run that, with kCodeBits, passes kWindowBits. I will instead keep a marker one in w at the first bit after the known bits, at bit 63 - kWindowBits right after a reload. w starts as 1, which counts 63 zeros and reloads at once. A zero count can then never run past the known bits without hitting the marker, so the bounds check against known catches it.

Codes only consume bits up to known, so the marker should stay in place as w shifts, and w should never be zero. That drops both the OR and the separate w == 0 exit. An all-zero load now counts exactly kWindowBits zeros, and the existing zeros + kCodeBits > kWindowBits check breaks in the same way. No decoded code reaches the marker bit, because the check keeps p + zeros + kCodeBits within known. Tests should pin that down: output and final position must match the old loop for all-zero stretches, zero runs ending just before or at the window edge, and positions next to fastEnd.